When a group save stops after one file has already taken its place, the next start decides whether that file still holds what the save wrote by looking only at its size and modification time. If the user edits the file in place and restores those values, the edit passes for the save's own content. The group is then put back and the edit is lost. Such an edit must be recognised, kept as it is, and reported, and the group's record must stay.

Right now stateOf calls holds(file.target, file.writtenMade) to report State::Replaced. That check compares the stamp taken from the new content before the rename with what the target shows now. The trouble is that the save's own rename already dates the target's change anew. So the check has to allow for that, and once it does, an edit in place that keeps the size and modification time looks the same. A stamp alone cannot separate the two cases. Making the stamp stricter would break the normal case. The only thing that tells them apart is the content. So in commit I take a ContentHash of each written file next to its Made and store it as writtenHash in the record, and a failed hash counts as failing to read back the new content.

On a later start, holdsWritten first requires holdsWhatItHeld. If the stamp matches exactly, or the record has no hash, I take the file as replaced; otherwise the target's hash must match. An empty hash has to mean an earlier record, so the record text writes the hash only when there is one. The parser should accept an optional eighth field that is lowercase hex, and probably only for the current stamp format. The test should stop a group once the first file is replaced, then edit that file in place keeping its size and mtime. It should make the second file's rename fail on restart, and expect the edit kept, the second file old, a report that the first "is not what the save left", and the record still there. It should run with and without hard links.